When burning a picture subtitle track into a short film, or one that starts partway in, the reader decodes every caption in the track, including the thousands that fall wholly outside the film. They cost time, and damaged ones among them are counted as damage. Captions the viewer can never see should cost nothing. A Blu-ray clearing set that is refused for a missing palette or object should still clear the screen and not be reported as damage.

Today PictureTrack::decode decodes every packet. Any decode failure, or a caption that decodes but has no timestamp, bumps damagedCount and may set firstDamagedAt. The track has no idea where the film lies on the output timeline, so it cannot skip anything. I want a setter for the film's first picture and its end, which BurnedCaptions::write calls with -shiftSeconds and filmSeconds in ms when filmSeconds is positive. Anything shown at or after the end can be dropped. Before the start, though, only a DVD picture is self-contained and announces its own end. PGS and similar display sets build on the sets before them, so skipping them would corrupt later captions. I only skip a DVD picture when shown plus length is at or before the film's first picture.

For Blu-ray I also parse each display set myself before decoding. That way, when libav refuses an empty clearing set (bad palette, or an object it never saw), I can still emit a cleared caption with the canvas size and not count it as damage. The parser needs resetting per read. Tests should check that captions beyond the film are dropped and that forced and odd-palette clearing sets still end their caption. The test stream helper needs a way to vary the clearing set, and readSpans needs film bounds.